The packet monitor's log can be saved only as plain text or as CSV. Neither can be opened in a capture tool, so someone who wants to look at a session's packets alongside a capture taken from the link, or hand one to another person, has no way to do it from the monitor. The log should also be savable as a pcapng capture of its packet rows, with each packet's time, direction, bytes and any note that the link passed it over. There should be a choice to leave out template and finger-image payloads, so a capture can be shared without them.

Today SavePacketLog opens an AtomicFileWriter and builds a text piece from each record that `next` hands out. For CSV it starts with the header line. The file is written whole or not at all. PacketLogFormat has only Text and Csv. The protocol layer already has, or is getting, pcapng building blocks: PcapngSectionHeader, PcapngInterfaceBlock, PcapngPacketBlock over a CaptureRecord, LeaveOutPayload for privacy, and CaptureFateComment, which turns a PacketFate mark into a comment. Those let the log share the capture format that link observers write.

I'll add two formats, Pcapng and PcapngPrivate. I'll branch into a separate SaveCapture early, before the text path. It still goes through the same AtomicFileWriter, so a failed write leaves the old file as it was. The capture carries one interface, PACKET_LOG_CAPTURE_INTERFACE, because the log keeps no port, rate or device ID. I considered routing the rows through CaptureWriter or CaptureObserver, but those are built around live LinkEvents. A saved log only needs blocks in order, so building them directly is simpler.

Converting a row goes into a public PacketLogCaptureRecord so tests can call it. It returns false for transfer and repeat rows, since those hold no bytes and belong in no capture. For packet rows it copies timeUs, sets inbound when the row is Received, copies the bytes and sets the fate comment. LeaveOutPayload strips the payload only when asked. Output is built in a byte vector and flushed to the file whenever it reaches WRITE_PIECE, the same limit the text path probably uses. That keeps a long log from collecting in memory. A final Write and then Commit finish the file.

The monitor window needs a save-capture button and a leave-out checkbox. The file picker title should warn when templates and images are kept. Tests should read the capture back with ReadCaptureFile and check three things. First, only the packet rows appear, in order, with matching bytes, direction and nonzero time. Second, the private variant keeps the same records. Third, a transfer row is rejected, and a stale row's block carries the passed-over comment.